The test helper that describes a simulated device's save information is called a "config spec" everywhere: the type, the fixture member that tests read back, and the simulated device's accessor. That name doesn't match what the value is. It holds the product title fields, group counts, retry and debug settings that make up the device's save info, and the test directory holds a saveinfo.dat file. Readers have to translate between the two names. Please rename the helper, member and accessor after the save info across the backup and CLI tests. Test behaviour and expected bytes must not change.

Today the restore tests build a backup::testing::ConfigSpec, either default-constructed or tweaked (counts emptied, retry set to 2, counts of {6}, a different name2). They hand it to startConnected along with an ItemTable, and then read the fixture's configSpec member back to build the expected title through TitleOf. The CLI tests do the same through device->configSpec() and WriteConfig, and the terminal-escape diff test constructs one directly. Nothing is wrong functionally. The problem is the name.

The need comes from what the value stands for. The directory listing the save test checks contains "saveinfo.dat" next to "layout.dat" and "device.state". The fields used here (counts, retry, debug, name2) and the title derived from them are probably exactly what gets written as that save info. Calling it a "config spec" suggests some general configuration, and a reader of RefusedRestoreTest or the debug-level test has to work out that "otherProduct" or "debugShown" is really a different save info. Naming the type SaveInfo, the fixture member saveInfo and the accessor saveInfo() makes each test read in the device's own terms.

I could add an alias and leave the old name in place to shrink the change. I'd rather not. Two names for one thing is the confusion I'm removing, and the type lives only in test support, so there are no outside callers to protect. A full rename is cheap and leaves one vocabulary. I'm not renaming WriteConfig here. It still gets called with the renamed value, and whether it deserves a new name too is a separate question I can look at afterwards.

The rename is mechanical, but a few spots need care. Local variables named after their role (noGroups, oneGroup, retrying, otherProduct, counted, debugShown) keep their names and only change type. Copies taken from the fixture, like otherProduct = saveInfo, must now read the renamed member, so the fixture declaration and startConnected's parameter type have to change in the same step. The structured binding in the parameterised tests still yields transport and the case struct, and that binding doesn't involve the type. In the CLI test file the using-declaration for ConfigSpec goes away and one for SaveInfo joins the others in alphabetical order. The terminal-escape test used a local named configSpec that shadowed nothing, so I'll rename it to saveInfo for consistency.

Beyond this restore test file, the rename has to reach the save tests, the kvxctl transport and device tests, the terminal-escape test, and the shared test-support header that declares the type, fixture member and the simulated device's accessor. Any other user of ConfigSpec I haven't touched will fail to compile, so the build itself is a reliable search for stragglers. I should still grep afterwards for the string "configSpec" in comments and test names so prose doesn't keep the old term.

No new test is needed. The point is that nothing observable changes. The expected archives are still ArchiveOf(TitleOf(...), items) byte for byte, the reports and command logs are the same, and the file mode and listing checks don't care about the name. The existing save, restore, restart-answer, refused-restore and CLI suites compiling and passing, over both transports where they are parameterised, is what pins the rename down.